Opening and closing the DirectInput keyboard today goes through two free functions that take the keyboard record as an argument, and they live behind their own header. Every caller (the host start-up and shutdown, the process record's destructor, the battle-main test shim and several test fixtures) has to include that extra header just to open or close a device that already sits in the host record. I want opening and closing to be operations of the keyboard device itself, callable straight off the record, with no separate header to include. The behaviour must stay exactly as it is now.

The open routine takes or creates the shared DirectInput object in gHostRecord. It creates the system keyboard device, then sets the cooperative level on the record's window, the keyboard data format and a 32-event buffer, and acquires the device. If any of those four steps fails it calls the close routine and returns false. Close unacquires and releases the device if there is one and nulls it. It then releases the record's DirectInput reference, guarding against a null gHostRecord. All of this works on a KeyboardDevice passed by reference, so it is naturally member behaviour. The only reason for the separate header is to declare those two functions.

I'll declare Open and Close on KeyboardDevice in the interface header next to the device field. I'll keep the doc comments: Open is true when the keyboard is acquired and ready, and Close is safe on a closed device and safe twice. The definitions in this source file become KeyboardDevice::Open and KeyboardDevice::Close, using the member device directly. The failure path calls Close() instead of the free function. The existing early-return case, where CreateDevice fails and the DirectInput reference is kept until a later close, stays as it is; I'm not changing semantics here. I considered keeping thin free-function wrappers for compatibility, but every caller is in this project and a second spelling only invites drift. So the header goes away and its includes are dropped. This file no longer includes it, and the struct comment is updated to point at the source file.

The callers all need updating: StartUp and ReleaseHostObjects, the ProcessRecord destructor, the test host-keyboard shim, and the keyboard-buffer, player-tank and input-poll fixtures. Each switches to record.keyboard.Open() or Close() and includes the interface header where it needs to. The existing device tests should still pin the important cases, run through the new calls. Those cases are a double close leaving both pointers null, reference counts when another holder shares the DirectInput object, and a failed open (no window, or an inactive window) leaving nothing behind.